When a document is decoded with numbers_as_double, every number becomes a double. A value like 12345678901234567890 or 0.10000000000000001 silently comes back as a different number, and a number beyond double range fails the whole decode. I want an opt-in decode option, keep_inexact_numbers, that still gives plain doubles for numbers a double represents faithfully but keeps any other number as its original text. Values must survive a decode and re-encode unchanged. The ordered document type needs the same keep-numbers decoding that the unordered one already has.

Right now DecodeAs maps numbers_as_double onto NumberMode::kDouble. BuildHandler then runs ParseDouble on the number text. If that fails, it records the "number … is out of range" error and places 0. If it succeeds, the double is stored whatever digits were lost. NumberMode::kText already exists and stores the raw text as a binary value under kNumberTextSubtype, but it is all-or-nothing. No mode gives doubles where they are faithful and text where they are not.

I'll add a fourth mode, kDoubleOrText. DecodeAs picks it when numbers_as_double and keep_inexact_numbers are both set. In that mode the handler checks the number first, and if it isn't an exact double it places the same text binary that kText produces. That way downstream code only has one representation to recognise. The alternative is to compare the double against the text by re-parsing or with a tolerance, and I reject it. What I care about is whether the double's own shortest text denotes the decimal the user wrote. So I compare canonical digit strings: leading and trailing zeros stripped, plus the decimal exponent of the first significant digit. On the double's side, floattext::ShortestDigits gives the digits, and I trim its trailing zeros the same way. Under this rule "0.1" and "1e2" count as exact, and "0.10000000000000001" does not.

The normaliser has a few awkward cases. Zeros after the point and before the first significant digit have to lower the exponent, so "0.001" gives digits "1" and exponent −3. Zero comes out as an empty digit string, and it only matches a double that is itself zero. The sign has to agree through signbit, so "-0" matches negative zero but "0" doesn't. A very long exponent would overflow the accumulator, so I stop once it passes 100000000 and report the number as not exact. Anything that large either fails ParseDouble or collapses to zero or infinity anyway. Non-finite doubles are never exact. One consequence I like is that an out-of-range number in this mode no longer errors: ParseDouble fails, the number is kept as text, and nothing is lost.

Other pieces need to change with it. I'll expose the check as ExactDouble so callers can reuse it. I'll also add NumberOutText, which renders a kept number with FormatDouble when it is exact and verbatim otherwise, so output stays consistent. I'll add DecodeOrderedKeepNumbers to mirror DecodeKeepNumbers for OrderedJson. DecodeOptions needs the new field, and the header needs the new declarations. Any encoder that writes kNumberTextSubtype values probably still needs a look, to confirm it emits them as bare numbers.

The default stays the same. With keep_inexact_numbers off, DecodeAs still picks kDouble, and the out-of-range error still fires as before.

Tests should pin down these cases. With the option on: "0.1", "100", "1e2", "0", and "-0" decode as doubles. "12345678901234567890", "0.10000000000000001", "1e400", "1e-400", and a huge exponent like "1e999999999999" come back as text with the subtype. Decoding a mixed document and re-encoding it should reproduce the inexact literals exactly. With the option off, the existing out-of-range error should still appear. I'll also check that NumberOutText returns "0.1" for "0.10" and returns the long literal unchanged.